When a received RTCP packet on a video channel fails to parse, a warning is traced every time. A remote sender can make every packet fail this way and flood the trace. Rate-limit the warning the way other per-packet receive-path warnings are.

Today VideoChannel::ReceivedRtcpPacket hands the packet to rtcp_.OnRtcpPacket. On any result other than kOk it writes a kTraceWarning "received RTCP dropped: %s" with RtcpParseResultName and returns -1. Nothing bounds how often that happens. The voice channel had its own counter (the first few drops, then every hundredth), and the video receiver and jitter buffer already use a static LogSampler. So the video RTCP path is one of the outliers, and it is driven entirely by what a peer sends.

Rather than copy the voice channel's hand-rolled counter, I'll use a function-local static LogSampler with ENGINE_TRACE_SAMPLED and include base/log_sampler.h. The voice channel is moving to the same form, so the two paths stay consistent. The sampler is static, so it is probably shared by all video channels, not held per channel. That matches the other call sites. The -1 return and the early exit stay as they are; only the logging changes. A test should feed many malformed RTCP packets and check that the trace holds only a bounded number of these warnings while every call still returns -1.